Everything in the project currently sits in one flat `qm` namespace, so the analysis code and the download engine share a single scope and nothing shows which layer owns which type. The analysis interfaces are moving into their own nested namespace, and the engine-side types (the download record, the sink, the settings snapshot and helpers) into another. The test helpers that fake the analysis environment must follow so that the test suite keeps compiling and exercising the analysis code against the new layout.

The test support code refers to `DownloadRecord`, `AnalysisEnvironment`, `AnalysisSink`, `AnalysisSettings` and `AnalyseWith` unqualified. That works because the helpers are in `qm::test` and everything else lives directly in `qm`, so lookup walks out to the enclosing namespace. Once the analysis header declares its interface in `qm::analysis` and forward-declares `DownloadRecord` and `AnalysisSink` in `qm::engine`, those names no longer resolve from `qm::test`, and the fake engine, `Normalise`, `Find`, `DocumentRecord` and `AnalyseText` all fail to compile.

I could add using-declarations or a using-directive in the test namespace to pull both namespaces in. But that hides the layering this reorganisation is meant to make visible, and it risks ambiguity if either namespace later grows a name the other also has. So I am qualifying each use explicitly. `FakeEngine` derives from `analysis::AnalysisEnvironment` and `engine::AnalysisSink`. Records become `engine::DownloadRecord` in the member vector, the overrides and the free helpers, and the call in `AnalyseText` becomes `analysis::AnalyseWith`.

One thing to watch: `AnalyseText` has a parameter named `engine` of type `FakeEngine&`. Inside that function, a bare `engine::` is still looked up as the namespace, because lookup of a name before `::` ignores variables such as the parameter. The qualified types appear only in the signature, where the namespace is the one found, and the body only uses `analysis::`, so the call there only needs the `analysis::` prefix. The header declarations, including the defaulted arguments of `DocumentRecord` and `AnalyseText`, have to match these definitions. Behaviour should not change at all. The existing analysis tests are the check: they should build and pass unchanged, and the found URLs and the rewritten output should stay identical.